With the tusk or the long knife, the player cannot fight the hub's running creature. Its blow reaches him when its middle is about 130 units from his, but his swing only hurts what stands right against him, so it knocks him back before he can land a hit. A player who steps up to it with the tusk should land blows first. Creatures pressed against him should still be struck hard.

Today a swing of either melee weapon (1201, 1202) on key 20210 sends a MELEE_BLOW_EVENT for 10 points. The blow is placed near the body, three quarters of the way back from the blade, and reaches MELEE_BLOW_REACH, 60 units, from there, scaled by WEAPON_ACTOR_SCALE. That reach covers a creature standing against the player, whose middle is some 55 to 70 units from his. The hub's running creature strikes from about 130 units, so it is always outside the blow. I could push the blow point forward toward the blade instead. But that would let a creature pressed against the player slip inside the blow, and it breaks the rule that melee blows land near the body. So I keep the placement and raise the reach to 130.

A flat blow over 130 units would strike a distant creature as hard as an adjacent one. The reach should fall off with distance, so the close case stays hard and the far case stays weaker. I still need to check whether the code that handles the blow event already scales damage by distance, and add that if it does not. I also need to confirm how the 0.5 scale applies to the new reach, so that the distance that actually reaches the creature is about 130. A test should pin four cases: a creature at roughly 130 units is struck, one at 55 to 70 units is still struck and harder, nothing past the reach is hit, and the player lands his blow before the running creature's knock-back.